When the upper pane's bank is saved, through either the plain save or the save-as dialog, the librarian records the written file and folder in its own copies of the mode flags and remembered names. Those copies are placeholders that nothing else reads. The folder menus read the controller's names, so after a save they do not find the new file again. Saving should update the controller's remembered upper file (and folder, for save-as) for the data type it is currently showing: program, performance or pattern.

Today PatchLibrarian keeps its own patternMode and performanceMode flags and six strings, upperProgramFileName and upperProgramFolderName plus the performance and pattern pairs. The header describes these as the controller's mode and names "until the controller holds them." saveEditedPatch sets only the file name to fileNameOf(path). savePatchAs sets both folder and file under mLock, and uses "Patches" when the folder is empty. Both pick the slot by the librarian's own flags. The menus read the owning QOR, so these writes never reach them, and the flags are probably never set from outside anyway.

I will drop the librarian's copies and write straight into the owner's fields, choosing the pair by QOR's patternMode, then performanceMode, with programs as the fallback. Both save paths need the same selection, so I will put it in one small helper in the anonymous namespace. It takes the owner, the file name, and an optional folder. saveEditedPatch passes no folder, which keeps its current behaviour of touching only the file name. Putting the forwarding in one place is simpler than adding accessors or a callback, and it removes the duplicated three-way branch. When there is no owner, as in standalone librarian tests, nothing is remembered. The header comment should say that.

This file needs to include QOR.h. savePatchAs already holds mLock when it writes, and the menus read the pair under that lock, so I will keep the call inside the lock_guard. saveEditedPatch should probably also be checked for whether it holds mLock at that point. Any test or caller that touched the old members on the librarian now has to set the mode on QOR instead. A test should check three things: each mode's pair on the owner receives the file and folder, the other pairs stay as they were, and a save with no owner does not crash.